The bring-up test only proves that one configurator export, the cIFX IMU sample, takes every slave to OP. A second real export, eterpega's March II with nine slaves, five of them terminals using device emulation, is never run against the emulator. I want the same end-to-end check to run on that file too. If the ENI reader still refuses a corpus file, the test should skip with the reader's message rather than fail, but the existing sample must keep failing on a refusal.

Today AConfiguratorExportTakesEverySlaveToOp is a plain TEST with the sample path fixed at ENI_SAMPLES_DIR plus kpierczy-cifx-imu.xml. It skips when the file is missing and asserts that LoadEniConfig succeeds. After that it builds a segment with a FakeClock, drives bring-up, and expects every AL status to read 8. The body already works on any export, so I turn the fixture into a value-parameterized suite and change the body only to take its path and skip on a refusal. I rejected copying the test for the second file because the copy would drift. Each parameter carries the path and a flag that says whether a reader refusal counts as a skip. The IMU sample keeps false, so a refusal there still fails through ASSERT_TRUE. The March II file under ENI_CORPUS_DIR gets true for now, because the reader may not yet accept every file in the corpus.

What this case pins down is the device-emulation path. Five of its nine slaves carry process data on SM0/SM1 and enable the output SM only for OP. The EscOnlyDevice mirroring and watchdog work elsewhere exists so those slaves reach OP alongside a microcontroller slave. The instance names CifxImu and MarchII come from the index in a lambda, because the paths contain characters gtest does not allow in names. ENI_CORPUS_DIR probably needs defining in the build, which still needs a look.